The command palette works with per-page entry lists and reports presses as a page plus an index into that page's list. This makes it awkward for the program view, the editors and the tests to refer to a palette entry. I want one flat catalogue of entries, presses reported as a single index into it, and pages that can be looked up by their name.

Today CCommandPalette uses kPalettePageCount and kPalettePageTitles from the shared palette catalogue, and entryPressed carries both a page and an index. CProgramView::pressPaletteEntry then looks the entry up again through paletteEntries(page). The editor registry is keyed by PaletteButton. Because each lookup goes through the page number, every consumer has to carry that page around. The test helper, for example, loops over the page titles just to find a button.

I am moving to a single paletteCatalogue() in which each entry holds its own PaletteButton (page, button, group). entryPressed(int) then gives a flat index into it. The header includes PaletteButton.h and keeps its own kPageCount of 5, because the stack is built from exactly five concrete page classes (T1..T5). A new page(std::string_view) finds the page whose page() name matches and returns null if none does, so tests can go from a button's page name straight to the widget. The button titles come from palettePages(). CProgramView's pressPaletteEntry and runEditor need changing to match. A test should check that paletteButton finds the right button by page, text and group through the name overload, and that a press reaches the right catalogue entry.